When Converter hits an error it cannot recover from, the box that tells the user it will close is always in English, even when the rest of the program is shown in German or Arabic. A user of another language should read that last message in their own language. The technical detail of the fault stays in English.

Today reportUntrapped builds the message by joining a fixed English sentence to `what` and passes it to form.services().boxes.show with OkCritical. All of this sits inside a try, so if anything throws, the program still ends. Other parts of the program are being moved to QCoreApplication::translate with their own contexts, such as "CommandLine" and "Printer". This message needs the same treatment. I'll look it up under a "Fault" context through the translated helper in window/wording.h, which returns a std::string.

Joining strings would fix the word order to English, so the sentence carries a %1 placeholder that a translation can move, and the detail goes in with QString::arg. It goes through QString because `what` may hold UTF-8. A translator comment tells translators that %1 is the English detail. If translation itself throws, the existing catch still covers it. A test should check that under a non-English locale the box shows the translated sentence with the detail put in, and that the English text stays the same as before.